Processing meta http-equiv in a page whose head holds many short elements, such as thousands of title elements, takes minutes. The scan should stay roughly linear in page size, still find later meta tags, and cope with a truncated end tag.

Today SkipToEndTag copies the whole rest of the document from i, upper-cases that copy, and searches it for "</" plus aName. It runs once per skipped element, so a head with many small elements copies and upper-cases most of the page each time. That is quadratic in page size. The fix is to search aText in place. I step from one "</" to the next with find and compare the following aName.size() characters using SameText, which ignores case. This avoids making a new upper-cased copy per call. On a match I set i to the tag start and let ReadTag move past it, as before. Otherwise i goes to the end.

The edge case is a partial name at the end of the text, such as "</titl". Because "</" was found, p + 2 never exceeds the size, so the string_view substr is in range. It just yields a shorter slice, which SameText should reject. I still need to confirm that SameText treats strings of different lengths as unequal. Tests should cover that unclosed case and a page with many title elements followed by a meta tag. That test should check that the meta header is still picked up and that processing finishes within a generous time bound.